The track-start test builds its disc image with two near-identical loops, one for the audio sectors ahead of the data track and one for the data track's pregap, and then removes the old bchunk cuts one call per file. This repeats itself for no gain. I want the test shorter and easier to read, while it checks exactly what it checks today.

Today each case first writes `c.audio` audio sectors, numbered from 0 and made by `samples::MakeSector` with a null payload and length 0. It then writes `c.pregap` sectors of `c.kind`, numbered from `c.audio` onward, each with 2048 zero bytes as payload. Both loops append to `bin` in the same way, so a single loop over `c.audio + c.pregap` sectors gives the same sequence if the sector index is simply `i`. The choice `i < c.audio` then picks the kind and the payload length, and the numbering is continuous on its own. The `zeros` buffer has to be declared before the loop. The one real difference is that audio sectors now get `zeros.data()` and not nullptr. Since the length is 0 for them, `MakeSector` should read nothing, but I still need to confirm that it never touches the pointer when the length is zero.

The two `fs::remove` calls for `cut01.iso` and `cut02.iso` can become a loop over the two names. That clears stale cuts before bchunk runs, just as before. Nothing else in the test changes: the track wrap, the cue, the bchunk command, and the choice of `cut02.iso` when there is audio ahead all stay the same. The test should go on pinning down the same thing. File positions are counted from the data track's INDEX 01, matching what isoinfo lists from bchunk's cut for every case, with and without leading audio or a pregap. If that still passes for every case, I have not shown the simpler image is byte-for-byte the old one.